Two problems appear when a suggested card is picked. First, search words typed for the previous card's files stay in place, and since cards from one camera often share paths, they can hide the new card's files. Second, when no backup exists yet, the notice says to choose a card and a backup even though the card was just chosen. Choosing a card should clear any leftover search, and the notice should ask only for a backup, naming the card.

Today setSource cleans the path, stores it in source_, emits sourceChanged and requests a bookmark, but leaves search_ alone. Words typed while looking at the last card's files carry over. Cards from the same camera often share a folder layout, so the old filter can match or hide files on the new card and mislead the user. I clear search_ inside setSource, not only in useSuggestedCard, so every way of choosing a card starts fresh. I call clear and emit searchChanged only when the search is not already empty, to avoid a spurious signal. The early return for an unclean path stays before this step, so an invalid path leaves the search untouched.

In useSuggestedCard, the empty-destinations branch shows "Choose a card and a backup first", which is wrong once setSource has run. I copy the VolumeInfo before calling setSource, because signals emitted from setSource could change the list that suggestedCards returns. The copied card's name then goes into the new notice, "Add a backup to check “name” against.", still shown as not ok. The test should assert this exact text for a card named CAM, and that the phase stays Setup.